Building a FreeTypeGlyphSource currently starts fontconfig and loads the built-in face mapping right away. That happens even when a run never searches for a font by family name and only opens a font file directly. For such short runs, this startup cost is larger than the rest of the work. Fontconfig should start only when a family lookup actually needs it.

Today the FontSystem that FreeTypeGlyphSource owns holds the FreeType library and a FaceLookup as plain members. The constructor therefore starts both, and it throws FontError if either one fails. Building FaceLookup loads the fontconfig configuration and lists the installed fonts. A run that only opens a file pays that cost for nothing. SetFace is the only place in this class that uses the lookup. So I keep the FreeType library eager, hold the lookup in a std::optional, and build it on first access through a small accessor. I don't build it in SetFace and store it elsewhere, because keeping it inside FontSystem lets the moves stay defaulted.

The main consequence is that a fontconfig startup failure now surfaces as a FontError from the first SetFace call, not from the constructor. The header comments for the constructor and SetFace need to say this. Callers that relied on the constructor throwing probably need a look. If the lookup's construction throws, the optional stays empty and the next call tries again. Tests should pin three things: construction succeeds and opening a file works without triggering a family lookup, repeated SetFace calls reuse one lookup, and a failed lookup reports FontError from SetFace.